ABORT stops the node, but the process always exits as if everything went well. A service that discovers the node cannot do its job has no way to report failure to whoever runs it. ABORT should accept an optional exit status (0–255) for the process to exit with once the node stops. Any other text should still stop the node but count as a failure.

Right now cmd_abort ignores its parameter and just calls orvane_handle_retireall. Nothing records why the node stopped, so main cannot return anything but success. I am giving the start code a process-wide exit status. It gets a setter that only keeps the first nonzero value, so the status of the first ABORT that gave one wins, and a reader for main after the threads are joined. In cmd_abort I parse the parameter with std::from_chars and accept it only if the whole text is consumed and the value lies in 0–255. I avoid atoi or strtol because they would quietly accept "2 " or "x" as numbers. Those, "256" and "-1" all become status 1.

A null or empty parameter keeps today's behaviour and sets nothing. "0" also leaves the status alone, because the setter ignores zero. A test should pin down each of these cases and check that a later ABORT cannot override an earlier nonzero status, while an ABORT with no status does not block a later one. Each case runs in its own process with EXPECT_EXIT.